When an import statement fails, the caller gets a generic database error. It cannot tell apart a row the database refused (constraint, trigger, wrong type or size), which no retry mends, from a busy, locked, full or failing database, where retrying may help. The failure should say which of the two it is.

Today the batch writer in Lotto::Dati keeps only the text of the last QSqlError. A failed statement goes through dbFallito(errore), so every failure comes out as the same kind of database error. The text alone is not enough to tell a refused row from a locked or full database. What can tell them apart is the native SQLite code. I want one place in the Db layer that turns a QSqlError into an Esito. It masks the native code to its low byte, because extended result codes carry the primary code there. Constraint (19), mismatch (20) and too-big (18) become VbErr::RowRefused, and everything else, including a non-numeric code, becomes VbErr::DatabaseError. The text goes along either way.

I declare it next to exec in the header, which then needs QSqlError. The batch code has to keep the whole QSqlError from both prepare and exec, not just its text. The case of a row not found, where numRowsAffected is not 1, stays a generic failure. Tests should pin down that a UNIQUE or CHECK violation gives RowRefused, that an extended constraint code such as 2067 still maps to it, and that a locked database gives DatabaseError.